Putting `--set NAME=VALUE` before the module path in `render` breaks the command: the module path after it is taken as a second setting, so the command fails or misreads its arguments. Each `--set` should take exactly one value, wherever it appears on the command line.

`addSettingsOption` declares `--set` with `expected(1)` and `MultiOptionPolicy::TakeAll`, so it can repeat. CLI11 still lets an option soak up the extra bare arguments that follow it. So in `render --set Amount=0 <module> -o out.wav`, the module path is probably swallowed as another setting rather than bound to the positional. Setting `allow_extra_args(false)` on the option makes each `--set` take one token and leave the rest to the parser. I prefer this to asking users to always write `--set=NAME=VALUE` or to put options last. I also leave `expected(1)` and `TakeAll` alone, so repeated `--set` still collects every value.

The test should run `render` with a space-separated `--set` before the module path and a `--set=Damp=2` form at the end. It must exit 0 and report a peak of 0.500 of full scale. Separately, the bench summary prints seconds with `%g` instead of `%.0f`, so a fractional `--seconds` shows as given rather than rounded.